A busy serial line wakes the program far too often: while bytes keep arriving they are gathered every few milliseconds, so each small batch triggers its own read, decode and repaint. Wake-ups during a busy stream should happen about once per display frame, roughly thirty a second, since more frequent repaints cannot be seen. The first byte after a quiet spell must still be handed on at once, no byte may be lost, and a quiet line must cost nothing.

Right now OnReadable turns off the readable notifier, hands on the first byte at once, then collects on a single-shot m_collect timer set to kCollectMilliseconds, 10 ms. OnCollect calls Take and re-arms the timer by hand while m_buffer is not empty. When the buffer comes back empty it turns the notifier on again. That gives up to a hundred wake-ups a second, and each one decodes and paints. Painting faster than the display refreshes is wasted work.

I'll rename the constant to kFrameMilliseconds, set to 33, and make the timer repeat instead of re-arming it in OnCollect. OnCollect then still calls Take on every tick, and when the line goes quiet it stops the timer and re-enables the notifier. That is simpler than restarting a single-shot. The early-return checks fold into one line, but the checks stay the same. The header comment needs updating too.

The test should pin three things:
- the first byte reaches the receiver in under one frame;
- all bytes arrive in order;
- the batch count stays within elapsed frames plus a small margin.